The editor window talks to its canvas through three loose callbacks set on the view: state change, hover colour and colour-menu request. It also reaches canvas operations directly on the widget. The canvas logic should live behind the view and report to its window through one explicit owner relationship. That makes the wiring clear and lets it be cut cleanly on teardown.

Right now EditorWindow assigns three lambdas on CanvasView: onStateChange, onHoverColor and onColorMenuRequest. Two of them guard on a weak self pointer. Tool selection, commitTextEditing, copyHoveredColor and state() are called directly on the view. The canvas behaviour is moving behind m_canvas->canvas(), so those calls go through that accessor. The callbacks become a single CanvasOwner interface that the window inherits privately. I prefer an interface to three std::function members because the owner is one object with one lifetime. The contract is then visible in the header as overrides: canvasStateChanged, hoveredColorChanged, and showColorMenu, which returns a bool.

The weak-pointer guards go away, so the destructor has to call setOwner(nullptr) before tearDown. Without that, the canvas could call back into a half-destroyed window. PropertyBar and any other callers of the old view methods also have to use canvas(). The toolbar's showColor and RadialColorMenu::shared().show should probably move into the new overrides. A test should pin down three things: a hover updates the toolbar colour, a state change updates rulers and the title, and destroying the window triggers no owner callback.